When a receipt's amount field refuses part of what was typed or pasted (a sign, a point, "1e308", full-width digits), the field quietly keeps its old value. Not every workstation beeps, so the clerk may never notice. The field should say so when it is left, naming the amount in the clerk's own terms (个人缴费, 已预收, the item's 金额) and stating the rule the amount must follow.

The grid is getting a prompt for refused keys. The prompt is built from the column's caption plus the mask's rule, in the form "“caption”rule，您输入的内容中有未被接受的字符，请重新输入！". This window decides the wording of that caption. Today kFormCaptions only covers fields such as zyh, yylx, xm, jsfs, shy and ys. dw_2's captions cover only sfxm2. So the amount columns have no caption, and the prompt would probably show a raw column name like grje, which means nothing to a clerk.

I'll add captions to kFormCaptions for the four form amounts: ybje as 医保统筹/公医记帐, grje as 个人缴费, yjje as 已预收, bsje as 补收. I'll also give dw_2's je column the caption 金额 next to 收费项目. The captions follow the labels the clerk sees, rather than anything the grid could work out for itself. Only bsje and ybje lack a test of their own, but they get captions too so that every amount speaks the same way. The tests should pin the full text: the 个人缴费 message for the grje cases, the 已预收 message for yjje, and the 金额 message for grid items, each with its integer and decimal limits.